The operator's flagged-report listing shows each report's rule name, such as speed or wall time, but not why it tripped. Operators have to work out the mph or wall-time figures by hand. Each listed flag should say in words what it broke and against which limit.

Today runFlagCommand prints one tab-separated row per flagged report. The row holds id, received time, player, server, miles, seconds, truck, trailer and the bare flag string in the rule column. The stored report now also carries flagLimit. For a speed flag that is the server's limit in mph, and for a wall_time flag it is the wall-time seconds since the previous report, or since the key's creation before its first report. So the explanation can be rebuilt from stored data without reproducing the check. I append a why column at the end of the header and each row, so the existing columns keep their positions for anyone cutting fields. I fill it with flagExplanation from core/fairplay.h, passing flag, miles, seconds and flagLimit. The player JSON and the flags table on the player page use that same helper, so all three describe a flag in the same words.

Edge cases: reports flagged before the limit was recorded probably have flagLimit of 0. The explanation must still read sensibly then, and I should check how flagExplanation handles that. I also need to check that its text never contains a tab or newline, or it would break the row. A test should pin the new header and a row for each of speed, wall_time and a zero limit.